Once the meter accepts a new set of assignments from the mapping page, tab 7 can go on placing values by the assignment words it held before the write, so readings may appear under the wrong registers until something refreshes them. The page must also warn about every exception code the meter sends back: today a refused request with a code outside 1 to 5 brings up no warning at all.

Right now show_assignments decodes each two-byte word from the reply itself and writes it into w.mapping.uar_assignments. It then fills the selectors only when uar_fill_selectors is set. The monitoring side has its own copy of that decoding in store_assignment_words, and that copy is bounded by transport.length rather than by the row count. I want a single shared helper for decoding and keeping the words, used in both places. show_assignments can then return early when the selectors are not to be filled, and otherwise look each kept word up with get_3x_combo_address.

The stale-value problem sits in take_mapping_page_reply. On a successful write it resets the register page and clears uar_byte_count, but the old words stay in uar_assignments. Tab 7 probably trusts whatever is held there. After a successful write I will drop the kept words, so tab 7 has to read them again before it places any value by them. I will also widen the comment to say this. Resetting the page alone does not help, because the cached words live outside it.

show_refusal skips the warning whenever exception_text returns empty. exception_text is becoming total, giving "Exception : " plus two hex digits for every code and the name for codes 1 to 5, so the empty check can go and the warning can be raised every time. Tests should check three things: a read reply still stores the words when uar_fill_selectors is false; a successful write leaves tab 7 needing a fresh word read; and a refusal with an unnamed code, such as 0x0B, warns with "Exception : 0B".